The single-instance lock currently opens its lock file by name and follows whatever is there. A link at that name makes the app create or lock some other file, and a lock file that others can open is used as it is. The lock should apply only to this user's own regular file, made private to this user. Anything else at that name should count as a held lock.

Today acquire_single_instance opens lock_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That follows a link, so it creates the link's target. The 0600 mode only applies when the file is new, so an existing lock file with mode 0666 stays 0666. I want the open to refuse links with O_NOFOLLOW. After opening, I check the descriptor with fstat: it must be a regular file owned by geteuid(). If others have any access bits, I fchmod it to 0600. When any check fails, I close the descriptor and return -1. The loop already treats -1 as a lock it cannot open, which counts as held. Checking the path with lstat before opening would leave a gap between the check and the open, so I check the descriptor itself. For the same reason, the show listener's socket should get fchmod before bind instead of a chmod by path afterwards. The tests should pin two things. A link at the lock name gives Instance::Later and its target is never created. A 0666 lock file gives Instance::First and ends up with mode 0600.